The provider code and the shared component both have a type called IoErrorKind, but they mean different things. The provider one is a fixed set of names sent to the daemon. The shared one is only used to branch on local I/O errors. The provider's kind and its helpers need distinct names so that readers and code can't mix up the two.

In the JumpCloud collector, read_stderr logs a failed stderr read using io_error_kind_name. spawn_and_read maps a failed host start errno through io_error_kind_of_errno before calling host_start_failure. Both helpers belong to the provider's enum, whose names are fixed texts that the daemon reads. The shared component also has an IoErrorKind, which is only used for internal branching. Two unrelated types with one name invite confusion in includes and in review.

I'm renaming only the provider side: the enum, its name function, its errno mapper and the header. The shared type stays as it is, since it is never sent anywhere. The enumerator spellings stay the same, so the strings on the wire, such as "BrokenPipe" and "Uncategorized", don't change.

This file only needs its two call sites updated. Every other user of the provider enum also needs its names and include updated: shared_rules, the frame I/O helpers, the CrowdStrike token reader, and probably more that I still need to find. The existing shared-rules tests on errno names and host start failures should pass unchanged except for the new names.